The page-reading helper in this print test reads each EMF page file by hand with a stream and a stringstream. The same whole-file read probably happens in other tests too. I want the shared test helper used here instead, so the test stops duplicating file I/O boilerplate and stays short.

Right now `Paginas` loops over page numbers and builds a name like `\page-001.emf`. It opens `pasta + nome` as a binary `std::ifstream` and breaks out of the loop when the open fails. Otherwise it copies `rdbuf()` into a `std::stringstream` and passes `bytes.str()` to `velk::test::LeTextosDoEmf`. That is four lines of plumbing just to say "read this file or stop". A missing file is the normal way the loop ends.

I'll call `velk::test::FileBytes` from `velk/test/files.h`. It returns a `std::optional<std::string>`, so an empty result breaks the loop exactly the way a failed open did. The contents go to `LeTextosDoEmf` through `*bytes`. The `completo` expectation and the push of `lido.textos` stay the same. I still need to check that `FileBytes` opens in binary mode, since EMF data must not be altered by text translation. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in the file before dropping them. The existing page-content assertions already cover this read path, so no new test is needed.